Whenever the last TIniFile on a settings file goes away, the next object opened on that file parses its whole text again, even if nothing changed. Large settings files reopened repeatedly, as windows do at start-up, pay this cost every time. An unchanged file should not be parsed again.

Today TIniData's constructor calls Reload, which loads the bytes and runs FModel.Parse whenever the file can be taken. The shared copy lives only while some object holds it, so once the last one goes, the next open starts from scratch. I want to keep the parsed model after that point, keyed by the path and a SHA-256 of the file's bytes. On reopen I still read the file and hash it, and I reuse the kept model only when the hash matches. Comparing stamps alone would not be enough: a file rewritten in place at the same size, or replaced by rename, must still be parsed again.

A model may be kept only when it is exactly what the file parses to. That rules out a blocked file, one with pending log entries, and a file whose last save was spaced, because the blank lines added by spacing make the model and the file differ. After our own unspaced save I take the hash of the bytes just written, so my own save is picked up without a parse. The destructor and registry have to hand the model over. I also add a public FilesParsed counter so tests can count parses. The test should cover these cases: first open, reopen, our own save, an in-place change of the same size, a rename-replace, and a spaced save, with the expected parse count at each step.